When a split test compares the files in the work directory against the expected ones and they differ, GoogleTest prints whole file contents, megabytes of bytes. The failure should instead say which files differ, their sizes and where they first differ.

Right now the tests compare with EXPECT_EQ. They compare either the whole Snapshot map against split_of(image_) or a single entry against image_. A Snapshot maps file names to their full contents. When the check fails, GoogleTest prints both sides and tries to diff them. For image-sized strings that output is useless and huge, and producing it could take gigabytes. I want a predicate that returns an AssertionResult and that I declare in this shared header next to snapshot. It needs to include gtest here. On failure it should name any expected file that is missing, any file present that was not expected, with its size, and any file whose content differs, with both sizes and the first differing offset from std::mismatch. It must never print content bytes.

In expect_image_intact, the old check looked only at kImage and kTemp. The new check compares the whole directory against exactly one file, so it is stricter. kHeader is probably left behind legitimately and should be erased first. If a file only truncates or extends the other, the reported offset is the shorter length. A test should pin down that a mismatch message carries names and sizes but no bytes.